Three tests (the CLI render-clip test, the clip-file test and the sharing/export test) simulate a full disk. Each one does it by copying the same block of rlimit and SIGXFSZ code inline, and each restores the old limit and signal handler by hand afterwards. If the code in between throws or the test bails early, the lowered limit and the ignored signal stay in force for every later test. I want every caller to get the limit restored reliably, and I want it written once.

Right now each test reads RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to a small byte count (1500, 100000 or 3000), runs the write, and calls setrlimit and signal again to put things back. In the clip-file test the restore sits after the try/catch. That happens to work, but only because nothing escapes the catch. In the sharing test, QTRY_COMPARE_WITH_TIMEOUT returns from the function on failure, so a timeout skips the restore and leaves the whole process file-size-limited.

I'll move this into a small RAII guard, test::FileSizeLimit, in a shared support header. Its constructor saves the old limit and handler, then applies the new cap. Its destructor restores both. Every caller then just scopes it. A helper function taking a lambda would also work, but a scoped object fits the Qt macros' early returns naturally. In the clip-file test the guard goes inside the try, so the limit is lifted before the catch runs. In the CLI and sharing tests it wraps only the write, and the file-listing and message checks stay outside it. Each test should still see "File too large" and no leftover file, and later tests must be able to write normally.